Plug-ins built for one KARTUL build fail to load on another build's KARTUL when the host lacks a function the plug-in imports. Each build's load-time imports are meant to be limited to what it truly calls. To check that, we need to record which host functions a build actually calls while the test scenarios run. That record can then be compared with what its library imports at load time.

This file is the host simulator's implementation of the ktapi32 functions. Every kt* entry point already passes through Guard, which runs the body, turns any exception into a note, and returns a fallback, so nothing crosses the C boundary. Guard is the one place every call goes through, so it is where I record calls. I would rather not instrument each function separately. The recording is opt-in through the KARTUL_HOST_CALLS environment variable, read once into a static. When it is unset, empty, or the name does not start with "kt", nothing happens. That keeps normal runs untouched. The test script (tests/HostCalls.py) compares the log with the build's import list, and anything called outside KT_LATE must appear there.

Each line is "<plug-in file> <function>", written once per process. A mutex-guarded set of pairs stops repeated calls from flooding the file. When Plugin().File() is empty, the plug-in name becomes "-". The file is opened in append mode so that several scenario runs add up into one log. CountCall is noexcept and runs before Guard's try, so everything after its early return sits in a try with an empty catch. A failed allocation or a failed open just drops that line and never disturbs the call being traced. A test should pin down the one-line-per-pair behaviour, appending across runs, and silence when the variable is unset.